The start-up click test builds its sprite fixtures with a bulky loop that repeats the same zero-padded name formatting for each Kob image and its mask. I want that setup shorter and easier to read, still producing all sixteen files.

Right now the test loops k from 1 to 8 and makes two Write calls per step. Each call builds its name with QStringLiteral and arg(k, 2, 10, QLatin1Char('0')), giving Kob01.jpg through Kob08.jpg in white and KobMask01.jpg through KobMask08.jpg in black, all 64 by 48. The padding expression appears twice, and that noise hides what the fixture actually needs.

I plan to nest a loop over the two printf-style patterns, "Kob%02d.jpg" and "KobMask%02d.jpg", and format each with QString::asprintf. That gives the same sixteen names with a single Write call. The cost is that masks and sprites then share one colour, so the masks become white instead of black. This test is about painting the title first and handling a queued click, so the image contents probably don't matter here, but I still need to check that nothing in the start-up path reads mask pixels in a way this test relies on. The test should still pass and still find every Kob file, since the names are unchanged.